The tune checks in the data generator read each encoded module with their own copy of the game player's rules. That copy decides whether the file loads and how long one pass plays, and it can disagree with the game. Its timing already differs: the game stops a module that does not loop as its last row begins, but the check counts that whole row. I want a tune to be accepted, and its length judged, by what the game's own loader and mixer do. Tunes that would play wrongly must still be caught at build time, with the score named.

Today inspectModule takes the encoded bytes and does everything in one pass, throwing on the first problem. It checks the signature and track count, the song length and the file size. It checks each instrument's volume and loop, then each cell's period, instrument and effect. Last, playingTime walks the order list itself. It handles speed, tempo as param*2/5, B jumps, D breaks and EE delays, and it charges every row its full length until a backward jump or the end of the list. moduleFault turns a throw into a reason, or flags a tune shorter than kMinimumTuneSeconds.

The trouble is that this is a second player written by hand. Its timing is already wrong at the end of a pass: it counts the last row, and the game does not. I could fix that off-by-one, but the walk would still be a guess at the real mixer's behaviour for every other effect and edge. The game's sound code can render a module offline. Asking it how many frames one pass produces gives the length the player really has. I will render at 8000 Hz, 8-bit mono and divide the frame count by the frequency. A non-OK status means the game's loader refuses the file, and that becomes the thrown reason. This covers the signature, length and truncation checks without my own copy of them. waveFault should work the same way through hssSound, so it moves beside readLevel and moduleSeconds among the readers that wrap game code.

What the game's loader does not cover is content it would accept but play wrongly or ignore. That covers loud or overlong instrument settings, periods off the table, notes naming an empty instrument, and effects 7, 8 or unplayed E subcommands. Those checks stay here, but as moduleFaults over the Module structure rather than over bytes. The caller already holds the Module, so there is no need to decode cells back out of the file. It also returns every fault it finds instead of throwing at the first. The header helpers and be16 go, along with the includes only they used.

Edge cases need care. An instrument number past the end of the instrument list must be reported before indexing, so the size test comes first. An instrument with empty data counts as empty. Period 0 means no note and is allowed; otherwise the period must lie in 13..1712. The loop check applies only when loopLength is at least 4, and compares loopStart plus loopLength with the sample data's size. playedExtended stays as the single list of E subcommands the player honours.

addTunes then gathers moduleFaults for the module and appends moduleFault for the bytes. It throws with the score name on the first non-empty entry, so structural faults are reported ahead of any loader or length fault. The comments in the headers need rewording to say what each check now means. The sounds file loses its waveFault and the inspectWave use inside it, and I should look whether anything else still calls inspectWave.

The tests should pin the timing to the game's behaviour as (n − 1) rows of speed over tempo: 64 rows at 6/50, then at speed 3 and 40 ticks a second, then a D break after row 15. The tolerance should be 0.001, since frame counts quantise to 1/8000 s. The rejection test should check three things. A clean tiny module has no faults. An FLT4 signature or a file one byte short makes moduleSeconds throw. Effect 8, E1 and a note naming an empty instrument each give a non-empty fault list.